CommandPrompt and CommandToolTip each carry their own copy of the same lookup: check the feature commands first, then the other-prompts table. The only difference is which text field they return for the second table. Keeping two copies in sync is error-prone. Behaviour should stay exactly the same, with the lookup written once.

Both functions first scan FeatureCommands() for a matching id and return that command's prompt, so a feature command gets the same text as both status prompt and tooltip. Failing that, they scan kOtherPrompts and return statusTip or toolTip from the matching entry. Otherwise they return an empty QString. A fix to the search order or the fallback has to be made twice today, and the two copies could drift apart.

I'll move the shared lookup into one helper in the anonymous namespace. It takes a pointer-to-member naming which OtherPrompt field to read. I prefer this to a bool or enum parameter because the caller names the field directly and the helper needs no branch. A lambda or callback would work too, but it is heavier for a simple field choice. The search order, UTF-8 conversion and empty-string fallback must stay identical. Tests should pin four cases: a feature command returns its prompt from both functions; ID_FILE_SAVE gives "Save the active document" as its prompt and "Save" as its tooltip; ID_FILE_PRINT behaves the same way with its own texts; and an unknown id gives an empty string.